A repeated, step-by-step turn of the perspective view has no defined elevation behaviour. Each step should move the elevation by a fixed amount, and reverse direction once it swings past either bound. Otherwise an automated tour sticks at a limit or runs past the vertical.

The rotation code already wraps azimuth and holds elevation at -89 going down while letting it reach 90 going up, as the existing expectations for elevation and SinElevation show. What a repeated turn should do is less clear. I want it to be a small step description holding an azimuth step, an elevation step and lower and upper elevation bounds. The view applies it one step at a time through a step call, which probably sits alongside the existing turn logic and shares its clamping and sine refresh. The elevation should bounce back. A plain clamp would leave the view parked at the bound on every later step. That makes the tour pointless.

The test must pin down the sign convention, because the shown elevation is the negation of the stored Elevation. Starting from zero with an elevation step of -30 and bounds of ±50, the shown values over four steps should be 30, 60, 30 and 0. The step that reaches 60 overshoots once before the direction turns. A fifth step with the flag set should leave the shown elevation at 30. What that flag means still needs a look against the pending-turn behaviour.